The qxhost test files each carry their own copies of the same plumbing. Every test builds the full "run … --script … --out … --module" argument list by hand, copies the demo data with a raw recursive filesystem copy, reads files with its own little helper, and checks for many substrings with one EXPECT_NE after another. This makes the tests noisy and lets the copies drift apart. The shared test support should offer these once, and the check, run and play-window tests should use it. In the check test, the case-insensitive run should also confirm that no contact sheet is written.

Today the check tests copy the demo folder with fs::copy and copy_options::recursive, and the case-insensitivity test calls qxtest::qxhost with the whole run argument list spelled out. The run tests have a local run() and readFile(), and the play-window tests have fileBytes(). All three do the same work with different names. Substring assertions repeat the find/npos pattern, and the failure message is sometimes there and sometimes not.

I'll move these into the shared qxtest header. One helper copies the demo data to a destination. One takes a list of lines and expects each to appear in a text, always printing the missing line and the full text on failure. A runArguments/run pair builds the "run" command on the built module and takes optional trailing arguments; the run test file needs those for its extra flags. The run tests will use readFile from qxtest in place of their own copy. I could have left each file's local helpers alone, but then they keep diverging. The header now has to include gtest, filesystem and TempFolder, so it can only be used from test code. That is fine here.

In this file, BrokenData and the case-insensitivity test switch to the copy helper. The run call becomes a single helper call, and the door-9 check uses the list helper. That run passes no extra arguments, and I expect it to take no shots and make no contact sheet. So I'll add an assertion that out/contact-sheet.png does not exist, which pins that behaviour down. Everything else (status 0, "no problems (9 doors" in the check output) stays as it is.